The flare streaks' noise step is worked out inline when a frame is derived, using std::pow and std::trunc. Its result can then depend on the build's libm. The step should come from one shared, build-independent computation alongside the other render maths, so every build renders identical flares.

Right now deriveFrame works out flareNoiseScale as trunc(256 * std::pow(2, 3 - 0.05 * flareDetail)) times S. The formula runs from 2048 at detail 0 down to 64 at 100. Those two ends are exact powers of two, but the steps in between pass through the platform pow. If two toolchains' pow differ by an ulp just below an integer, the truncation can land one lower. That would change the flare noise scale from build to build. The header already says all floating-point work of a render lives here, and this is floating-point work sitting elsewhere.

So I'll declare a function next to exponentG that takes flareDetail and returns the step at preview scale 1. It will use xm::pow, which I take to be the project's exact pow; that is worth confirming. The truncation is done by the int cast, which matches trunc for these positive values. deriveFrame then multiplies by S as before and can drop <cmath>. I'm also updating the include to host/types/filter_session.h to match the moved header. A test should pin the function's output across the 0..100 range, including the ends at 2048 and 64.